Backup and restore only work against a data folder's files. The restore flow calls the file-level copy directly and decides whether there is current data by looking for the backup mark. When the records live on a server, there is no way to back them up or restore them. Backup and restore should go through the records themselves, so they work the same whether the data is in a folder or on a server.

Today the restore step in the backup flow reaches past the records. It calls restoreFiles with state.files and checks state.files.exists(store::kBackupMark) before asking whether to replace the current data. That ties backup and restore to a data folder. I want two new operations on Records, backUpInto and restoreFrom, each taking a folder, a ChangeAuthor and a FileStarted callback, and each returning the name of the file that failed or nothing. The flow then calls state.records.restoreFrom. The "current data" check becomes state.records.exists(store::DataFile::Users), which has a meaning on both backends.

For FolderRecords, restore simply forwards to store::restoreFiles. Backup builds one finished change line from backupChange and hands it to backUpFiles together with kCarriedFiles, so the line closes the backup's copy of the change log. Only after the backup is whole, and only when the folder use is Owner, does it log the same change into the folder's own log. A copy that only reads the folder therefore leaves the folder as it was. ServerRecords goes through the server backup helpers on its own PosixFileSystem. The backup and restore code moves under store/backup, so the includes and the test namespaces change with it. Tests should pin down that a read-only copy's backup leaves the folder snapshot unchanged, and that a stopped or failed backup writes no log line.